A benchmark wants to time its own baseline walk inside the real counting path. Today the pair step can only use the library's own walk methods, so the baseline can only be timed in isolation. The benchmark needs a way to route the pair step through an outside walk and then switch back.

Right now the five-argument pair_walk_sum switches on active_method and dispatches to one of the library's walks, such as the avx512 one. The three-argument form computes rank_v and the count of b in (v, s], then calls it. A benchmark baseline living outside the library can't get into that dispatch. The choice of method is a closed enum, so I can't just add an enum value for code the library doesn't own. I'll add a function-pointer hook instead. It is a plain pointer with the same five arguments, so the external walk receives R(v) and the count just as the internal walks do. When the pointer is non-null, pair_walk_sum calls it before the switch. Setting it back to null returns to active_method, which the hook never touches.

The pointer is a plain global with no synchronization. The header therefore says to set it only while no count is running. A test should check two things. With a recording walk installed, pair_walk_sum should pass m, v, s, rank_v and count through unchanged and return that walk's result. After resetting to null, results should match the chosen method again.